Several tests check how a reader behaves when its file is a FIFO, a folder or a link to a file, and each one spells out its own copy of the same three cases. That copy covers the expected reasons "not a regular file" and "Is a directory", plus an empty reason for the link. The copies can drift apart, and a change to one reader's wording or to the set of planted entries has to be made in every test by hand. I want one shared description of these cases that every test uses, with the wording still checked exactly.

Today the settings-file test builds a local Case table holding the entry, the root expected after loading and the Save error. The page-assembly and manifest tests each build their own pair table. The three tables list the same entries with the same reasons, "not a regular file" and "Is a directory", and an empty string for link_to_file. The only real difference is a leading "cannot be read: " in some of the readers' messages. I am moving that shared list into the test support header, next to plant_file, as planted_cases. It returns a vector of entry/reason structs and takes an optional prefix that is prepended to the two non-empty reasons. A helper that took the full strings would only move the duplication, and a table per reader is what exists now.

The settings test has a third column, the loaded root. That column is redundant. The root is "/games/kcd2" exactly when the entry is the followed link, which is exactly when the Save error is empty. So I derive it from save_error.empty() and drop the Case struct. A structured binding over planted_cases("cannot be read: ") then gives entry and save_error directly. The link case must keep an empty reason even with a prefix, otherwise an empty reason would no longer mean "saved". The helper only adds the prefix to the FIFO and folder strings.

The support header needs <vector>. The assertions should stay the same: no waiting on a FIFO at load or at Save, the exact error text after "<path> ", the file contents after a successful save, the entry left in place otherwise, and no leftover .part file. The SCOPED_TRACE per entry still names which case failed.